Source file names are not always UTF-8, and both outputs go wrong on them. A page is written in UTF-8, so a movie whose name is not UTF-8 gets an address that cannot find the file. In the JSON output, such a name turns into U+FFFD, and the file can no longer be found from its line. Bad names should be caught before a page is written and should give a clear reason. JSON lines should keep the exact name bytes, so every line still points to its file.

Today the escaping code next to EscapeForHtml cannot tell whether a string is valid UTF-8. Callers write file names into pages and into JSON with no check, and JsonString replaces bad sequences with U+FFFD. I want one strict check here that callers can share: one that the Ruffle placement step uses to refuse a movie name with a reason, and that the JSON line writer uses to decide when to add the exact bytes in base64 alongside the source. Accepting any byte at 0x80 or above would be too loose. The check has to match real UTF-8. It must reject continuation bytes as leads, reject the leads C0, C1 and F5 through FF, and check the range of the second byte, which is A0 to BF after E0, 80 to 9F after ED for surrogates, 90 to BF after F0, and 80 to 8F after F4.

Every later byte must fall between 80 and BF. A sequence cut short at the end of the string fails the check. An empty string passes. Tests should cover plain ASCII and the edges of each range: E0 80 80 is rejected while E0 A0 80 is accepted, ED A0 80 is rejected, F4 90 80 80 is rejected, and a lone C2 at the end of the string is rejected. The comment in the header should also give the reason for the rule.